The OpenChar dialog's tests need to follow a reorganisation of the source tree. The drive list, folder list and folder source now live under a folders area, and the error box now lives under platform, so the test's includes are stale. The layout test also breaks whenever a control is nested inside an intermediate container rather than sitting directly on the window. Separately, the Spanish message for a picture Qt cannot read has been reworded. The tests should build again and check what users actually see: each control's position within the window, and the current wording of the message.

The layout test loads the OpenChar form, finds each named child, and compares its geometry() against the expected rectangle. But geometry() is relative to the immediate parent. Once a control sits inside a grouping widget or a picker of its own, that comparison tests the wrong coordinate space, even though the control lands where the original form placed it. I'll keep a pointer to the window, map the control's origin to the window with mapTo, and compare that rectangle, built from the mapped point and the control's size, against the table. This makes the test measure window-relative placement however deep the control is nested. Comparing against the parent instead would tie the test to the widget hierarchy, which is exactly the detail that's free to change. Mapping to the global screen is also unsuitable, since that depends on where the window sits on screen. The CreateChar test probably needs the same treatment, mapped into its named container.

The includes must follow the moves: drivelist, folderlist and foldersource go under folders/, and errorbox goes under platform/. While I'm there I'll put the Qt includes in alphabetical order. The hostile-folder case for a picture Qt cannot read should expect "No es una imagen de un formato conocido." I should check that the reader actually emits that exact text. The expected geometries in the data table stay the same, because the placement is unchanged and only the measurement differs.